The benchmark program no longer fits the mail path: it still drives sending through the old window outlet, a global composed mail and a direct SMTP connect, and all of that has moved behind the engine and its mail queue. It needs to build and time the same cases through the engine. It also says nothing about the resident programs. On Linux I want it to start the headless service and the window program, let each send once, and report the memory each holds and the CPU time each uses while idle, scaled to an hour. The idle period should default to 60 seconds and be settable with TOLVANE_BENCH_IDLE_SECONDS. The point is to check the headless program against memory and idle-CPU goals.

Today the benchmark builds a ConsoleOutlet that implements MailMod::MailOutlet. It hooks the socket events, stores the status text, and sends boxes to standard error. benchSmtp composes into MailMod::mailText, calls MailMod::ConnectSmtp and spins the event loop until the outlet's status is no longer empty. The ComposeReport cases call the no-argument ComposeReport. That API is going away. ComposeReport now fills a MailMod::Mail, sending goes through an Engine whose queue takes a mail, and a SendStatus keeps the text on the engine's behalf. So the benchmark needs a small face of its own: an Engine and a SendStatus whose box callback prints to standard error.

For the SMTP timing I enqueue the composed mail on face.engine.queue and wait while the status text reads "送信中...". I count the run good only if it ends at "送信完了". This assumes the status switches to "送信中..." as soon as the mail is enqueued. If it still shows "送信完了" from the previous run, the loop would fall straight through, so how SendStatus reacts to the queue's sending signal still needs a look. The curl file is written from mail.mailText instead of the global.

The new measurement covers two processes that run on their own, so I read /proc instead of using getrusage. getrusage only sees a child after it ends, and I need CPU time across a window in the middle of its life. From /proc/pid/status I take VmRSS. From /proc/pid/stat I take utime plus stime. The command name sits in brackets and may contain blanks, so I split after the last ')' and read fields 14 and 15 from there. A field I cannot read stays negative, and a negative CPU count read after the idle period fails the case.

Each program runs in its own temporary settings folder with its own loopback server. The setup puts one report in the outbox, sets keepFailedReports, and sets sendMinute to "0". reportSettings(0) probably leaves every send hour off, so after draining the outbox the program idles. The window program runs with QT_QPA_PLATFORM set to offscreen. To know that a send has finished, the loopback server counts the mails each connection hands over and releases that many on a semaphore at QUIT. awaitMail then waits with a timeout. Memory is read after both programs have sent, which is the state that matters for a resident program.

CPU time moves in whole clock ticks, so one tick is the smallest nonzero figure. I print that figure scaled to an hour next to the results so nobody reads the floor as a cost. The goals printed beside the results are a headless-to-window memory ratio of at most 0.6 and idle CPU per hour of at most 0.3 s for the headless program and 0.5 s for the window program. Both programs are ended with SIGTERM. If either one fails to start, send or end, both standard error streams are printed and the case counts as failed. On other systems the benchmark prints that nothing was measured. Once sending goes through the engine, the benchmark no longer needs the report/SmtpDialogue.h include.

The check is the benchmark run itself. Both SMTP cases should still reach "送信完了". The resident case should fail loudly, not print misleading numbers, when a program never sends its report or never ends. Whether each binary starts with --dir and sends its outbox about 15 s after start, as I expect, needs confirming against the service and window code.